Several test files each carry their own copy of a timer callback. It waits for the next message box, records its text, title, owner, extended style and icon, then dismisses it. They also repeat the same code to get a control's rectangle in its parent's coordinates. The copies have already drifted apart in what they record. The shared testing helpers should offer both once, so tests stay short and consistent.

Today each test declares file-level globals such as boxText, boxTitle, boxOwner, boxExStyle, boxIcon and boxes. It also declares a CloseBox timer procedure. That procedure polls GetActiveWindow every 20 ms until a window with a 0xFFFF static exists, kills the timer, reads whichever fields that file cares about, and posts IDOK. The three helper copies differ only in which fields they read. I'll put one version in the shared helpers, next to TextOf and Type. It records everything any caller needs into a SeenBox that the test owns: count, text, title, owner, extended style and icon from control 20. A TIMERPROC has no user pointer, so I keep a file-local pointer to the watched SeenBox. The callback also checks that pointer and clears it before filling in the fields, so a stray tick after the read does nothing.

The layout tests in both programs repeat GetWindowRect and then MapWindowPoints to the dialog. I'll make that RectInParent, using GetParent, which probably equals the dialog there. The tests keep asserting count 1 and the same text, title, owner, topmost style and exclamation icon as before.